The remote-server part of the app cannot be translated. Every message the transfer session reports is a fixed English literal: connection and login errors, cancellations, the passive-mode notice and the rename-fallback notice. The same is true of the server, proxy and site windows, so a localized build still shows English throughout these screens. These strings should go through the normal translation mechanism so translators can supply them. Translation must not change behaviour: any code that needs to know the kind of failure, such as a host that cannot be found, has to keep working whatever language the messages appear in.

Right now `FtpSession::errorText` maps each curl code and each session-specific code (`HostNotTrusted`, `PeerChanged`, `Cancelled`, `ProxyNotSupported`, `NotConnected`, `LocalFileError`, `ListingTooLarge`, `BadRemoteName`) to a `QStringLiteral`. The two `Notice` emissions do the same: one in `startNext` about forcing passive mode, one in `finish` about deleting the old file and then renaming. None of this text reaches a translator. Codes the switch does not cover fall through to `curl_easy_strerror`. That text comes from the library and stays English. I am not going to try to change that here.

The fix is mechanical. I swap each literal for `tr(...)`. The session already emits signals, so it is a QObject and `tr` gives translators a "FtpSession" context. The `%1` placeholders in the listing-size message and the rename notice have to stay inside the translated text. Keeping `.arg(...)` after `tr` does that, and the size still comes from `kMaxListingBytes`. Translators must keep the `%1` marker in their versions. The sibling windows, `TwFTP`, `TwProxy` and `TserversWindow`, get the same treatment for their titles, labels, tabs and buttons, so the whole flow is translatable together.

Translating messages has one risk. Any caller that tells failures apart by comparing the message text would break silently in another language. "Host not found." is probably the one used that way, perhaps to offer a different hint when the host name is wrong. So I add a small predicate, `FtpSession::isHostNotFound(int code)`. It probably needs no instance, and it answers true only for `CURLE_COULDNT_RESOLVE_HOST`. I choose a code-based check over comparing against `tr("Host not found.")`. Such a comparison would depend on the translator's exact wording and on which translator is loaded at the moment. The code is the stable fact. `CURLE_COULDNT_RESOLVE_PROXY` stays separate, because a proxy that cannot be resolved is a different problem for the user. Callers that inspect error strings still need a look so they can switch to this check.

The proxy dialog has the same issue the other way round. Proxy types are stored by their English captions, so filling the combo box with translated text and saving `currentText()` would write a translated type into the settings. There, the captions stay the stored values and only their display is translated under the "ProxySettings" context. On save, the type is looked up by index in `ProxySettings::typeCaptions()`. `value()` returns an empty string for index -1 and for the extra blank entry after the types, which keeps the "turn the proxy off" meaning. For the translated display to work, the captions presumably have to be marked for extraction in that context, which I need to check.

A test should check that `isHostNotFound` is true for `CURLE_COULDNT_RESOLVE_HOST` and false for `CURLE_COULDNT_RESOLVE_PROXY`, `NoError` and the session's own codes. With no translator installed, `errorText` should still return the same English strings as today. That includes the listing message with the megabyte figure filled in, and an empty string for `NoError`. For the proxy dialog, choosing the blank entry should store an empty type, and choosing a type should store its English caption even when the displayed text differs.